The economics code is formatted inconsistently. Calls and declarations are hand-wrapped at a fairly narrow width. Some templates put their parameter line apart from the function and some do not. Header macros and tail comments are aligned by hand, and the regional cost tables give each row its own line. Other parts of the project follow a wider, formatter-driven style, so these files stand out and every touch produces noisy reflow diffs. I want these sources and their headers brought in line with the project's automatic formatting, with no change at all in behaviour, values or exported interfaces.

The functions here are thin wrappers over the C economics library: `PCTCostEstimate`, `PlantingCostEstimate`, `TruckCostEstimate`, `HaulCostEstimate` and `MillingCostEstimate`. The callers are `DefaultPlantingCost`, `DefaultPCTCost`, `UpdateHarvestInputsFromTable` and `SyncEconomicsSpecies`. All of them wrap arguments at a narrower width than the rest of the code base. Early-return guards such as the one in `CopyEconomicsRow` are split across two lines, and so is the `while` that walks `ti_current_species` back to a species with `gw_flag`. The templates `FindPriceRow` and `DefaultRow` keep `template <...>` on its own line. None of this is wrong. It just does not match what the formatter now produces for the project, so any edit here drags unrelated rewrapping with it.

The fix is to run the formatter over the whole file rather than hand-edit the worst spots. Manual tweaks would drift again the next time someone formats on save. Formatting everything at once means later changes touch only the lines that matter. That is also why the companion files move in the same step. One header declares these wrappers, and another declares the C API with `ECON_API` and the size macros. The defaults source holds the `ECON_def_*_cost` tables. If I format only this file, the headers would still disagree with it, for example in how the `PCTCostEstimate` prototype is wrapped.

In this file, long calls now fill the wider line before breaking. The template heads join their signatures, and `DefaultRow` ends up with its parameters aligned under the opening parenthesis. Short guards and the `--es->ti_current_species` loop collapse onto one line. The ternaries in `DefaultPCTCost` and for `kept` in `SyncEconomicsSpecies` are re-indented so the `:` lines up under the `?`. Every argument list must keep the same order and the same casts, such as `static_cast<int>(es->mill_add_check)` and `IsCoastal(*geo) ? 1 : 0`. The guard in `CopyEconomicsRow` must keep all its bounds: `to` and `from` both within `0..ECON_MAX_SPECIES-1`, and `to != from`.

Elsewhere the riskier spots are preprocessor and data, not calls. The nested `#if defined(_WIN32)` / `ECON_BUILDING_LIBRARY` block loses its `#  ` indentation. That is cosmetic, but I will reread it to confirm the dllexport/dllimport/visibility branches still pair with the right `#else` and `#endif`. The size macros get aligned values and comments, and their numbers must not change. The regional tables are ragged: rows have 5, 7, 8 or 9 entries in a 10-column array. The formatter packs two rows per line, so I need to check that each brace group keeps its own entries and that no row merges with or splits from its neighbour. Otherwise the implicit zero-fill for missing districts would shift.

I also need to keep the formatter's output stable. Running it twice must yield no further change, and the tool version and settings used should be the ones the project expects. Otherwise the next contributor reflows everything again. The trailing `// 0..8` comments on the count declarations are realigned too, which is harmless.

For testing, nothing new in behaviour needs pinning. The existing build and tests should pass unchanged. The useful check is that the formatter reports no differences on these files after the change. A stronger check compares the default cost tables element by element, or the built objects, before and after, to confirm the values are identical. Probably a formatting check in CI is worth adding so the style holds.